When the print command fails and exits with a nonzero status, the print helper leaves no spool file and records no job, but the user gets no clear notice of it. The user should be told once, in a box that names the printer and the exit status. The same text should go to the log, so failed prints are not silently lost.

Today, in the test AFailingPrintCommandLeavesNoSpoolFile, a failing print command ends with no job counted, no temp files and no PrintJob record entry. Nothing in it checks what the user sees. The failure has to reach the user exactly once, with a message like: The document was not printed on printer "FrontDesk": the print command exited with 3. The same line, ending in "\r\n", should be written to the log. The exit status is worth showing because it is the only clue the user has when the command prints nothing useful. For the lp path, the exports test shows that lp's own stderr text takes the place of the status.

I'll extend this test in two ways. First, BoxTexts() should hold exactly one entry equal to that message, which pins down both the wording and that the box appears only once. Second, Log() should contain the message followed by "\r\n". The existing no-spool and no-record checks stay as they are, so the cleanup still holds when the user is told.